The headless canvas backend cannot read images. Today TBitmap::LoadFromData always returns false, so any bitmap or image-list icon that is loaded from embedded data comes out empty when there is no toolkit. Headless runs and tests therefore cannot show the icons and pictures that the Qt backend shows. I want the headless bitmap to read ordinary PNG and BMP files and give the same pixels as the Qt backend for the same files. Bytes it cannot read must be refused and must leave the bitmap unchanged. Image lists should keep an image's own transparency, and saving PNGs should keep working.

Right now TBitmap::LoadFromData in the headless backend ignores its arguments and returns false, and the comment above it says no image format is decoded without a toolkit. SaveToFile has its own PNG writer in an anonymous namespace in this file. That writer covers CRC32, big-endian 32-bit puts, chunk framing, and stored deflate blocks of up to 65535 bytes with an Adler checksum. Writing works. Reading was never built, so anything that loads image data headlessly gets nothing back.

The obvious path is to put a decoder next to that writer in this file. I'd rather move all PNG and BMP handling into a separate codec module under the headless namespace. It would offer a decode function that fills a decoded-image struct (width, height, pixels, and a per-pixel alpha) and an EncodePng function. The image list also needs to decode, and it needs the alpha channel, which TBitmap does not store. Sharing the codec avoids a second decoder. It also stops the writer and the reader from drifting apart, and it keeps this file about rasterising. With the codec in place, SaveToFile shrinks to an Empty check, a call to EncodePng with width, height and pixels, and the file write. Its comment stops promising stored blocks, since the encoding becomes the codec's business.

LoadFromData decodes into a local image first and only touches impl_ once decoding succeeds. That gives the "damaged bytes leave the bitmap as it was" behaviour for free: a truncated buffer returns false before width, height or pixels change. On success I move the pixel vector in rather than copying it. The bitmap may already have handed out a canvas, and that canvas holds on to the old impl_ state, so if canvas_ exists I rebuild it with MakeCanvas over the new impl_. Otherwise drawing after a load would use stale dimensions. A null canvas_ stays null and is created lazily as before, which I assume is how the constructor leaves it.

In the other backend file, TCustomImageList::AddFromData stops going through TBitmap. It decodes directly and writes clNone for any pixel whose alpha is below 128, then hands the result to Add with the caller's transparent colour. That way both the alpha and the colour key make pixels transparent. It needs the new codec header included.

The decoder has to handle what real files contain. For PNG that means all five row filters and palette images, including packed 4-bit ones. For BMP it means both row orders plus 24-bit and 8-bit paletted data. Truncated input must fail cleanly without reading past the end of the buffer.

For tests I want checked-in images from a small generator script, where pixel (x, y) is RGBColor(40x+y, 50y, 255−30x). The cases are filters.png at 5×5, palette4.png at 5×2, and rgb24.bmp and palette8.bmp at 3×2. The headless test checks every pixel, then checks that half the bytes are refused and the width is unchanged. A round trip saves a 7×3 bitmap, reads it back, and confirms an image list keeps the alpha transparency. A matching Qt test decodes the same four files, so any disagreement between the backends shows up at once.